The effect slot works out every block the slow way. It steps each gain ramp sample by sample even when the ramp has long settled. A slot set to pass its input through unchanged still runs its effect and the full mix. That costs CPU on every slot in every block. I want the slot to take cheaper routes when its gains are steady and its output is just its input. No output may change by a single bit: not in add or overwrite mode, not with or without the send, not with signed zeros or an infinite sample. The slot's level and end of life must also stay as they are.

Today `cEfxBlock::process` copies each input into scratch buffers while calling `m_inputFade.tick()` once per sample. It does this whether the fade is moving or not, then runs the effect and mixes dry, wet and send with ramped gains. For a slot whose mix leaves the input unchanged, all of that work only reproduces the input. Two shortcuts are planned. One uses constant-gain loops when a fade reports `isSteady()`. The other is an identity route that skips the effect when the slot mixes its input unchanged. Both are only worth having if they are exactly equivalent to the per-sample path, and this test file is where I want to pin that down.

I prefer a differential test to hand-computed expected values. The slot gets a way to turn the shortcuts off (`setSteadyPaths(false)`), and the test runs two slots side by side on the same script: one with shortcuts and one without. Every output buffer, the level and `isTerminated()` must match after every block. I compare with `memcmp` rather than float equality. That way a `-0.0f` against `0.0f` counts as a difference, and two NaN levels with the same bits count as equal. Deriving expected numbers by hand would mean restating the slot's mix logic in the test, and could hide exactly the rounding differences I care about.

The script has to walk through every state change that moves a ramp. The output level changes at blocks 30 and 330. The switch goes off at 90 and back on at 180. The send level changes at 260. Input stops at block 500, where `startLevelWatch()` is called, and the run lasts 900 blocks. For finite input the slot with shortcuts must be terminated by the end, so the identity and steady routes cannot keep the level from decaying. Every fiftieth block is left unwritten, which probably exercises the unfilled-input case. Samples 5 and 6 are a negative and a positive zero. On every third block the outputs are prefilled with a ramp pattern, so add mode shows up as a difference from overwrite mode.

Infinity is the sharpest case. In the full mix an infinite sample times a shut dry gain gives a NaN, while a straight copy would give infinity. So the identity route must check that the input peak is finite before it trusts itself. That is why `peakOf` treats NaNs the way the ramped mix's compare-and-keep loop does. Once an infinite sample has gone through, the level may stay a NaN. I therefore require termination only when no infinity is injected, and I still require both slots to agree bit for bit on the level.

The cases cover both routes. Type 0 uses a plain subclass of the real slot (`cRealSlot`) so the pass-through effect is exercised. It runs in mode 0 with and without the send, in mode 1, and in mode 0 with infinity. Type 1 goes through the existing `cTestSlot`, once in mode 0 with the send and once in mode 1 with infinity. This probably reaches the steady input-fade loop and the steady output gains.

The test needs `<cstring>` for `memcmp` and `<limits>` for the infinity. The slot itself needs the shortcut switch and the identity check. A matching bit-for-bit test of the master gain ramp in the processor thread goes alongside it. In the reverb, the ramp query `isSettled()` becomes `isSteady()`, so the wording stays consistent.